Today the tool finds duplicates only by file name. Each group of files sharing a base name loses every member except one keeper, even when their bytes differ. We want an option that compares file contents before anything is removed. With it, only files whose bytes are really the same count as duplicates. A keeper's same-content siblings in other formats may stay. Files that changed after they were read must not be deleted. Trouble met during the comparison must show in the exit status, so that scripts can tell a partial run from a clean one.

Right now run_stages calls group_duplicates on files.entries and takes one keeper per group with take_keeper. It then hands everything to remove_duplicates with the chosen action. Grouping is by base name alone, so two different books that happen to share a name are treated as copies. When chosen.content is set, I want a content pass between grouping and keeper choice. compare_contents reads the bytes and join_groups reshapes the groups from what it found. After that, take_content_keeper picks keepers and settle_formats decides which other-format members stay beside each keeper.

The comparison and the removal both need the folders. So I create a folder_cache once in a std::optional, and only in content mode. I pass it to remove_duplicates as a pointer along with the content_result. That way each folder is opened and checked once instead of twice. The optional parameters default to null, so the old name-only call stays as it was. The alternative was having remove_duplicates reopen folders itself, but that repeats the work and could see a folder that changed in between.

content.trouble has to reach the exit code on both paths. The early "no duplicates" return has to report it, because the comparison may fail on every file and leave no groups. The final return has to OR it with report.trouble. Tests should cover several cases. Same-named files with different bytes must not be removed. Content mode with read errors and no remaining groups must exit 1. A file modified after reading must be spared. A preview must list the kept siblings.